When an installation starts, the progress window may not be on screen yet. The first overwrite question can then appear with no progress window behind it, and pressing the install dialog's close box during the copy can end the dialog while files are still being written. The progress window should be visible before copying begins, should stay painted around the questions, and neither window should close until the copy is done.

Right now RunInstallation calls progress->show() and goes straight into the copy, which runs without the event loop. The window manager may not have mapped the window yet, so the first OverwriteDialog::Ask can find no progress window on screen. SetPosition only repaints the bar. When a question closes, the area it covered on the progress window and its owner stays stale. The fix is to show the window and then wait, for a bounded time only, until its windowHandle() is exposed. I also want to run only the windows' own events while the copy runs, never user input. After each answer I paint the progress window and its owner at once.

Once these events run, close events can reach the windows during the copy. The progress window ignores its close and reject. InstallDialog::closeEvent ignores the close while the dialog is disabled, which is probably its state during the copy. A test should ask about the first file and, inside that question, check that the progress window is visible and exposed, that closing either window leaves it visible, and that finished fires exactly once, with the Complete outcome.